When a tag's record changes through setRecord, undo or redo, the tag keeps the picture it had. If its first event now has a different kind, or all its events are deleted, the tag is drawn wrongly until the script is reopened. This should hold even with no window open. The tag's picture should always match what reading the script again would give it, and any view showing the tag needs to know when the text has moved.

Today applyrecord stores the new attribute and emits recordChanged with the old record, and that is all it does. The picture stays whatever it was when the script was read. So changing V/O to SOT, or removing every event and leaving only notes, does not give the tag the picture that reopening would give it. Undo and redo go through applyrecord too, so I can fix all of them in one place there rather than in a window.

I will add a followkind step before recordChanged is emitted. It skips the work when both records have the same non-empty kind text, or when their event lists compare equal, which is the case where only the notes differ. Otherwise it takes the picture from scriptglobals::tagpicturefor. It sets that picture and emits a new pictureChanged signal only if the picture is not null and its cache key differs from the current one. Views need pictureChanged because the object's size changes without any edit that Qt reports. The document-level test should step through notes-only, more notes, SOT and V/O, checking the placeholder index and the signal count at each step. It should then check that undo and redo restore each picture.